When a cost estimate is printed bilingually in the vertical table layout, the running position numbers are dropped even when numbering is turned on. Users printing in that layout want the numbers, starting from their chosen first number, the same as in the other layouts.

Right now EffectiveOptions forces two things whenever the layout is BilingualLayout::kVertical. It sets the currency to euro, and it sets numbering to false. So a user's numbering choice is silently thrown away for that layout. The header comment even documents "without running numbers". The euro rule should stay. Only the numbering override should go. The vertical layout can probably carry the running number in the code cell, and the header comment should say that.

I'll take the numbering clear out of that branch and update the comment. Then I'll check that the vertical print path really puts the number where the comment says, and that it honours firstNumber.

The read-back test ItalianInTheVerticalTable now looks for "- 1 -". It should set firstNumber to 41 and expect both "- 41 -" and "- 42 -". That shows the numbering starts at the chosen value and moves on to the next position, instead of only proving that some number appears.